When I hover over a profile plot that has curves kept from an earlier call, the readout tip only shows the live curve's value. The kept curves' samples at that place should appear too, one line per curve, named as in the legend. That way the curves can be compared by eye without copying the table.

Today ShowReadout builds the tip from the place plus Values(sample, plane, separator), and only range figures follow. The kept series in FKept reach the table and the range figures but never the readout. I want a TProfileValues method that returns, for sample i, one "\r\nName: value" line per kept series. A kept curve can be shorter than the live one or have gaps, so a series is skipped when i is past its end or its value is NaN. When no series has a value there, the result is empty. Putting the line breaks first lets the panel simply append the result after the live value.

The value uses the same Readout formatting with the user's decimal separator. The line format goes through a new string resource (S_TIP_KEPT, "%s: %s") so it can be translated. The unit test should pin that a sample with values gives both lines in order, including a name with quotes left unescaped. Sample 2 has none, so it should give an empty string. The end-to-end test should check the tooltip text over the panel.